In the "Grup" side menu, the Scale and Rotate items do nothing. Move, Copy, ChangeColr and the other items run the group-selection dialogue and then act on the chosen set, but these two have no handler. Users who want to scale or turn a whole group of objects about a point or an axis cannot do it. Both items should work the way the others do: select the group, then ask for a positive scale factor and an origin, or for an angle and a two-point axis. The rotation angle should be remembered from one Rotate to the next.

Right now the group header declares side-menu entries for Move, Copy, ChangeColr, ChangeLayr and the rest, but not for Scale or Rotate. The comment calls those two "the solid commands' own". GroupDialogue's contract likewise says that for Scale and Rotate it "runs nothing". So even though GroupOp numbers Scale and Rotate as menu items, the menu table points them at nullptr, and choosing them does nothing.

The fix is to treat Scale and Rotate like the other group operations. Each gets its own item function that runs the selection dialogue and then its operation. RunOperation gets a case for each, and each case calls a member operation in the style of MoveMembers: ScaleMembers takes an origin and a factor, and RotateMembers takes degrees and two axis points. I could route these to the solid commands instead. But that would bypass GroupSet and the shared dialogue, and error reporting through Report would differ from the other group operations. Keeping the pattern also keeps the "no questions, no regeneration" split between asking and editing.

Rotate needs an angle that persists across commands, so it goes into GroupState next to GroupNext and AimGroupNext. It starts at 180, and a stored 0 is reset to 180 when Rotate begins. The axis needs two distinct points. I'll declare AskAxis in the header so other code can reuse it: it re-asks the second point after "First and second points must be different !" and returns false on cancel.

Edge cases are where this can go wrong. The scale factor must be greater than 0. A value too large for a single-precision float must also be refused, because otherwise infinities get written into the drawing; the entry shows "Zero scale not allowed !" and asks again. A non-finite angle is asked again too, and the magnitude of the angle is what gets used. Every point must be transformed, reference points included, using o + f(P − o) for scaling. Cancelling any prompt must leave the drawing untouched and set the cancelled point status. Arcs carry a fourth fixed value behind the centre, which AppendArc now accepts. Whether that value needs care when a group is scaled or rotated probably needs a check in the member code.

Tests should cover several things. Scaling with factor 2 about an origin should double every offset, reference points included. Rotating 90 degrees about a vertical axis should map points as expected. An axis whose two points coincide should be re-asked. Zero, negative and overflow factors should be refused. The rotation angle should survive between Rotate runs, and a stored 0 should become 180.